The return in setAsideCareer that reports a history which could not be moved back is laid out in a way the project's formatting does not produce. It should read as the formatter lays it out, so formatting checks and future diffs stay clean.

When setting the save aside fails and the history cannot return beside it, setAsideCareer returns an empty path with a translated message, "%1, and its history stays kept as %2: %3", filled with the failure, the native form of historyAside and the undone reason. The translate call hangs off the opening brace with deep continuation indents, which is probably not how the formatter wraps it now. Other touched files show the same kind of reflow, for example the reason ternary in readSaveFile and the entryList call in the FileSystem test.

I will change only the layout. The empty QString stays first, and the translate call moves to its own line with the arguments chained below. The context, the message text, the argument order and the control flow stay as they are, so translations keep matching. No test needs to change. The check is that the formatter leaves the file untouched afterwards and that the existing tests still pass.